The stale-rename organizer test only assumes that the box shown after start is the "Collected files need recovery" notice. It closes every dialog with "ok" without checking which ones are open. A wrong box, or an extra one, would be closed silently and the test would still pass. The test should assert that exactly this one box is open.

Right now the test starts the console with virtual time, waits for idle, and then sends answer_dialogs with "ok". The comment says a leftover file makes start show a box to the user. Nothing checks that claim. answer_dialogs closes whatever is up, so an unexpected error box, or two boxes where one is expected, would go unnoticed. The follow-up checks would still see the good record come back.

Before answering, I'll ask the console for its dialogs. I'll collect the caption of each entry whose "open" member is true and expect the list to equal exactly {"Collected files need recovery"}. Comparing a vector, rather than checking that the caption is present, also catches extra boxes, which is the "nothing else is up" part of the claim. On failure I'll print the compact JSON so the real dialog state shows. This needs the vector header. The comment gets updated to state the stronger claim.